The function-local static key tables that each skin entry's ReadOrder() returns are all named `keys`. That breaks the project's naming rule, under which constants and static constant data carry a `k` prefix. Other constants are being brought in line at the same time, such as each entry's section-name constant, so these tables stand out. I want every ReadOrder table across the skin data files to follow the convention. That makes them easy to recognise as constant data and keeps the naming uniform. Behaviour must not change: same keys, same order, same defaults, same spelling quirks.

Every ReadOrder() in this file works the same way. It does this for TskDataSkinButton, TskDataSkinStdButton, TskDataSkinAnimate and TskDataSkinCaption. Each one declares a function-local `static const std::array<TskKey<E>, N> keys` of key name, member pointer and optional default, then returns it as a `std::span`. The arrays are immutable and live for the whole program, so they are constants in every practical sense. Their lowercase name makes them look like ordinary locals, and that goes against the `k` prefix the codebase uses for constants. The fixed-entry helpers are moving from `E::Section` to `E::kSection` for the same reason, so the tables should follow.

The fix is a plain rename of the local from `keys` to `kKeys`, plus its single use in the return statement. I am not changing the element type, the array sizes or the initialisers. A pure rename makes it easy to check that no key string, member pointer or default moved. That matters here because some entries are deliberately odd. "disableskinrsect" is spelled that way in every skin. "reflactionactivecolor" is also spelled oddly and must stay as is. Reordering or "fixing" any of these would silently break loading of existing skins. I also considered hoisting the tables to namespace scope. I rejected that: keeping them function-local statics preserves the lazy, thread-safe initialisation and the existing scoping.

The same pattern appears in several other places, and each needs the same rename so no `keys` table remains. These include the templated font entry in a header, the menu item, control, scrollbar/trackbar/slider/gauge, popup window, layer frame and hint window sources. The rename only touches function-local names, so no caller refers to them directly and nothing outside these functions needs to change. I should still grep afterwards for any remaining `keys` arrays in ReadOrder bodies. I also need to confirm that `kSection` is declared wherever the helpers now expect it, since that part lives in headers I have not rechecked.

Behaviour is unchanged, so the tests should confirm equivalence rather than anything new. A round-trip test that loads a skin ini, saves it and reloads it should give identical entries. A check that each ReadOrder() returns the same span length and key sequence as before would pin the tables down. That should cover the misspelled keys and the non-zero defaults such as "countframes" defaulting to 1 and the font name defaulting to "Arial".